When the results table difuse2params is a view whose INSTEAD OF trigger stores the row in another table, saving the best parameters prints "Nothing saved: difuse2params ignored the new row" even though the row was saved. That false warning misleads users. The warning should appear only when nothing was actually stored.

After runStatement succeeds, saveBestParameters checks sqlite3_changes(db) and warns when it is zero. That check is right when a plain table drops the row through ON CONFLICT IGNORE or a trigger that raises IGNORE. For a view, though, the insert on the view never counts as a change of its own, so sqlite3_changes stays zero even when the INSTEAD OF trigger wrote a row elsewhere. I take sqlite3_total_changes64 before the statement and warn only if sqlite3_changes is zero and the total has not moved. The total includes what triggers did, so a view that stores rows is silent. A view whose trigger does nothing still leaves the total unchanged and still warns. The ignored-row cases on plain tables keep warning too.

I keep sqlite3_changes in the condition instead of relying on the total alone. The total is per connection, so I take it right before running this statement. A test should build a view whose INSTEAD OF trigger inserts into a separate table. It should then check three things: the usual metric line is printed, stderr is empty, and the row lands in the other table.